A grid view has no shareable address. A user who pages, sorts, filters or searches a grid and moves to some record cannot bookmark or send that view. The state travels only in hidden form fields that are posted back. We want the grid to produce a URL of the script whose query string brings back the same view when fetched by GET. That view covers the page, the rows per page, the sort, the current record, the filters and the search term, together with a linked master's and detail's state. The filters and search should also be carried in the hidden state the forms post.

Today GetSettingsHV does two jobs. It first recurses into the linked master and detail grids, each with its own exclusions. It then builds a form::GridHiddenState inline from the grid's name, GUID, paging, sort and visible columns, and hands it to form::AppendHiddenState, which writes hidden INPUT tags. Nothing outside that function can get at the state, and there is no form of it other than HTML. The new finding_ members, the filters map and the search term, are not part of it at all. A filtered view would lose its filter on the next post, and a link cannot be made.

I'll pull the state-building part out into a const HiddenState() that also copies finding_.filters into state.filters and sets state.search. GetSettingsHV keeps its master and detail recursion unchanged and only calls HiddenState() in place of the inline block. ViewState() turns that same struct into a query string through form::ViewQuery with kViewLinkExclusions, which probably drops the GUID and the click pairs that a link must not repeat. One struct with two writers is better than a second query builder in the grid. A second builder would drift from what the forms post, and ProcessFields already reads the posted fields. The writer in HiddenState.cpp has to branch between hidden inputs and percent-encoded query fields. It also now HTML-escapes values, which matters because filter texts are user input.

GetViewURL walks up the masterGrid chain and inserts each grid at the front, so the master's state comes first. It stops after 8 grids so that a cyclic link cannot loop forever. It then appends the direct detail only, not that detail's detail. Each grid's ViewState is joined with '&', and grids whose state is empty are skipped so no stray separators appear. SetFilter erases the entry when the text is empty, so a cleared filter disappears from both outputs. The writer also skips empty filter texts on its own side.

Tests should check a few things. A grid with filters and a search emits GFLT_ and GSEARCH hidden fields that are HTML-escaped. GetViewURL on a detail starts with the master's fields and has no GUID. Special characters in a filter text are percent-encoded in the URL. Empty states produce no doubled '&'. Posting the URL's query back through ProcessFields restores the same filters and search.